The admissions benchmark prints its timings only as free text. The fees benchmark already records machine-readable figures, so the admissions results cannot be gathered or compared alongside the others. It should record its upgradation and register-opening results, each paired with the bare-statement baseline.

Today this benchmark prints "ratio (best/best)" and per-phase summaries with printf, but it reports no program-versus-bare figure to the shared collector. The fees benchmark already feeds one through benchFigure, and the other benchmarks are moving onto a shared support header, so admissions is the gap. I'll include that header and call benchsupport::benchFigure twice. The first call records upgradation of `upgraded` students, comparing `upgrade` against `bareUpdates`. The second records opening the register of `registrations`, comparing `open` against `bareSelect`. Each label carries an "admissions: " prefix, the same way fees and timetable labels carry theirs.

Unlike the others, which use median, this file already reasons in best-of-runs for its ratio. So I'll pass the minimum of each list through a small lambda rather than switching statistics, which keeps the recorded figures consistent with the printed ratio. The lambda dereferences min_element, so every list must be non-empty. I should check that the run count can never be zero here. A test should pin the two labels and check that each figure equals the list's minimum.